The BNE reader's rules for turning records into a mesh or a skinned character are locked inside the BNE class. These rules cover node transforms, parent bones, static keys, materials and sub-materials, textures, collision volumes and overall size. The ASE reader needs exactly the same rules, and copying them would let the two formats drift apart.

A node whose parent bone is named before that bone exists also loses its parent today. Negative frame numbers from exports are mangled too.

I want both readers to build models identically, whatever order the file lists objects in. Tools should also be able to see which pictures each material used.

Today the reader does all the building itself, and the records are only one part of its work. It keeps the current geometry, helper and camera pointers, the material set, sub-material state, frame range, box bounds and load flags as members. HandleObjectHeader, HandleNodeRecord, HandleMaterial, LoadTexture, HandleMaterialReference and FinishNode all write straight into the target. Because that state lives in OrixFileBne, an ASE reader could only reuse it by copying. A second copy of the collision hand-over, the sub-material split and the static-key filling is the thing I want to avoid.

There is also a real ordering bug. kBneNodeParent calls targetCharacter_->FindChild at the moment the record arrives. If the bone is defined later in the file, the lookup fails and boneParent is simply never set. The static keys, baked poses and collision volumes that depend on the bone are then built without it. Exports list objects in any order, so this is not hypothetical. Children also update in list order, so a node that precedes its bone reads a stale pose.

My plan is to move every building rule into a builder object that the reader owns as builder_. OrixFileBne becomes a decoder. It checks the magic, decodes each record, and calls one builder step per record, with Begin before and Finish after. The builder defers parent names, key finishing and collision hand-over until Finish, when the whole file is known. It then reorders children after their bones. I considered a two-pass read of the BNE records instead, but that would fix only BNE and leave ASE needing its own answer. The builder's caption parameter keeps messages titled per reader. SetMipmapMode and SetTextureFailureFatal become forwarders, and a Builder() accessor exposes what was loaded. All the private state, ResetReader, Refuse, CurrentNode and KeyFrame leave the reader class, and its header has to drop those members.

Some edge cases need care. Scene info now passes the frames as signed values, so a two's-complement negative frame stays negative instead of being clamped to 2^24. The builder must do the range clamping, since the reader no longer does. Ticks-per-frame above 0x7FFFFFFF become 0, and I expect the builder to fall back to its 160 default for zero, but I need to confirm that in SetSceneInfo. Face, texture-face and face-normal indices still go through a signed conversion that maps huge values to -1, now a file-local Index. The builder must keep rejecting those, and a node must still never become its own bone. The "not BNE file" refusal stays in the reader and shows its message directly. The mipmap level check moves into Begin with the same "outside 1 to 9" text. List headers whose counts are unused fall to the default case.

The builder must also keep the old order of the end-of-load work. Finish has to close the current geometry and compute overall size as the largest box extent, only when a vertex was added. kBneEndGeometry, kBneEndHelper and kBneEndCamera now call builder steps, so finish-nodes and bake-pose behaviour, including the frame limit on baking, must carry over intact.

For tests, I want an existing BNE file to load to the same meshes, materials, textures and keys as before. A file that names a parent bone before defining it should end with that parent set and the child ordered after it. A collision material's mesh should become a volume on the late-resolved bone. A negative first frame should survive as negative after clamping. I also want a mipmap count of 0 or 10 refused, and a non-BNE buffer refused with its message.